In the window test fixture, the code that answers a file dialog repeats the same bookkeeping in two places: choosing a file and cancelling one. Each place counts the dialog and saves its title, wildcard and style. The two copies can drift apart, so a test could check stale or partial data. The bookkeeping should live in one place, with no change in behaviour.

Today ChooseFileNext and CancelFileNext each install an answers.onDialog handler. Each handler casts the dialog to wxFileDialog and returns -1 if the cast fails. On success it increments fileDialogs and copies GetMessage, GetWildcard and GetWindowStyle into fileDialogTitle, fileDialogWildcard and fileDialogStyle. These four lines are duplicated. If a new field is ever recorded in one handler and not the other, cancel-path tests would silently check stale data. I'll move the bookkeeping into a single member that takes a const wxFileDialog reference. Both handlers keep their own cast and null check and then call it. That way the helper never sees a null pointer, and the "not a file dialog" result stays -1 in each handler. The getters it uses are probably const-callable, but that still needs a quick check.

The header declares the helper, so it needs wx/filedlg.h, which it probably doesn't include yet. I'll make the helper private, because tests should read the recorded fields, not call the recorder. Nothing observable changes. The existing tests that assert on fileDialogs and the recorded title, wildcard and style, on both the choose and cancel paths, should keep passing unchanged.